When the tree walk is given a path that is a symbolic link to a folder, it does not treat it as that folder. The folder chooser follows such a link. The command line should walk the linked folder too, while still entering no links inside the tree.

TreeRoot today only strips trailing slashes, leaving at least one character. A root named "link/" therefore becomes "link", which is the link itself rather than the folder behind it. The walk now refuses to enter links to folders: FolderSkips::NotEntered counts them as "link" using SearchRec::LinksToFolder. Because of that, a link handed over as the root is probably also mishandled, or at least handled differently from the GUI, whose getcwd always yields the resolved folder. I want the root alone to behave like the chooser.

So after trimming, I lstat the root. Only if it is a symlink do I replace it with realpath's result, freeing the buffer with std::free. I could call realpath unconditionally, but that would turn every relative root into an absolute one and change printed paths for ordinary runs. I also don't want to change how entries below are judged, which stays the job of NotEntered.

If realpath fails, for example on a dangling link, I keep the trimmed path and let the walk report the error as it does for any other bad root. A resolved path is fully canonical, so messages name the target folder, not the link.

Tests should pin down three things. A symlinked root is walked. A folder link inside it is still counted as not entered. A plain relative root keeps its spelling.